When a closed source has simple loops, the cut checker counts a case as passing even if Clip by Plane pinches those loops. A pinched result is a real defect and should be reported as a failure with its plane, in the same way open, bit-8 and volume failures already are.

For a closed source whose loops are simple, CheckSource currently reports a failure when the result is open, when bit 8 is set (VertexMismatch1 or a positive after.sameWay), or when the volume is off by more than 1e-4. It does not report the case where Clip by Plane pinches loops that were simple to begin with. A pinch can still leave the result closed and the volume right, so nothing flags it. A pinched count, `pinched`, is probably already computed near this point, and I need to confirm it holds the count for this cut. The fix is one more `failure(pinched > 0, "PINCH")` call placed ahead of OPEN, so each line lists pinch first among its reasons.

I would rather reuse the existing `failure` helper than add a separate counter or a new exit path. That way the plane is printed for --plane, and the summary and exit code follow the same rules as the other reasons. The header comment also needs to list pinching as a failure condition for simple loops. A test should cut a closed source along a plane that pinches a simple loop and check that PINCH appears and that the run exits 1. It should also check that a clean cut still passes.